The to-do window's main menu has a slot for the PC link, but no PC Link entry or its send and get commands actually appear there, so users cannot transfer data to or from a PC from this window. It should offer PC Link, Send Data and Get Data together, like the rest of the menu's commands.

The main menu is built in setupToolBar by passing a list of action names to addActions, and "pclink" is already in that list between separators. However, the rows table in createActions has no entry for that name, so the name probably resolves to nothing and the menu shows no PC link command. I am adding three rows that share the "pclink" icon: "pclink" wired to pcLink(), "sdata" to sendData(), and "gdata" to getData(). I am also placing "sdata" and "gdata" straight after "pclink" in the menu list, inside the same separator group, with a short comment saying why they belong there.

The header needs the three new slots. Get Data should not open a book. I am putting the receive logic in a static receiveData(DBManager*) so that the books dialog can use the same code. It runs the Transfer Data dialog in receive mode. A test should check that all three entries appear in order in that menu group and that Get Data leaves no book open.